The OPTIONS statement accepts almost anything. A misspelled or unknown option name is quietly stored as set to 1. A bare name that needs a value is treated as on. A value is stored exactly as typed, whether or not it suits the option. A statement that fails partway still keeps the options it set before the error. So a typo changes nothing the user can see and gives no warning. OPTIONS should reject unknown names, missing values and unsuitable values with a clear error that gives the line number, and a bad statement should change no option at all.

Today options_statement walks the host tokens and calls options.set at each step. A Word followed by "=" and another token stores that token's text exactly as written, whatever its kind, so a keyword keeps whatever case the user typed. A name with "NO" in front clears the base option only when the base is known and the full name is not. Any other word is stored as "1", so unknown names go in without a complaint. When "=" is the last token, the check `i + 2 < tokens.size()` fails and the name is stored as "1". The loop then reaches the "=" and reports it as a non-name. Because options are set inside the loop, every error leaves the earlier settings in place.

The options table now gives each option a kind, and Options offers is_flag, check_value and known_list. The statement can therefore decide what each word means. If "NO" plus a flag name, or a flag name alone, stands by itself, it sets 0 or 1. If a known option that is not a flag stands alone, the statement reports that it takes a value. An unknown name gets an error that lists the known options. After "=", I require a token that is not Punct, and report the value as missing otherwise. A keyword value is upper-cased, as the host stores keywords. A String token keeps its text as written, so a quoted MISSING character or DEBUG text is not upper-cased. The value then goes to check_value, and its `why` text becomes the error, ended with the line suffix. I also check that a Word looks like an option name, since the tokenizer's Word kind may allow characters a name cannot have.

To make a bad statement change nothing, I collect the pairs in a vector and apply them only after the whole statement has passed. I prefer this to rolling back values already set: no earlier values need to be saved, and a failing statement simply never touches Options. If the same option appears twice, the later value still wins.

Other parts probably need a look. The NAMEMODE default moves to STANDARD and its only values become STANDARD or ANY. Programs or tests that wrote other values, such as V7, will now fail. Tests that need names like "my var" should set ANY. Tests should cover these cases:
- an unknown name is rejected and sets nothing, even when it comes after a valid option;
- "NAME =" at the end of the statement gives the missing-value error;
- a bare value option asks for "=value";
- NOflag stores 0 and a bare flag stores 1;
- a flag given 2 is rejected;
- a keyword value is stored upper-cased and a quoted value keeps its case;
- a bad GRAPHSIZE is rejected;
- every error carries the line number.